Converting a file can now fail in ways the batch report knows nothing about. A progressive JPEG may have an absurd number of scans, or the output path may name the input file, or the user may break the run partway through a file. The report should give each user-facing case a clear message, such as "too many progressive scans" or "would replace the input file". It should stay quiet about a user break.

Today reportFileProblems switches on job.lastFailure. It prints one line each for CannotOpen, TooLarge, StepFailed and CannotSave, and prints nothing for None. The enum is gaining TooManyScans, OutputIsInput and Aborted, so the switch needs cases for them. Otherwise the compiler probably warns about unhandled values, and those failures would print nothing.

I will model TooManyScans on TooLarge: the "Unable to open file" message for job.inputPath, plus a sentence saying the image has too many progressive scans. OutputIsInput builds on the CannotSave message for job.outputPath and adds that the output would replace the input file, so the user can see why the save was refused. Aborted joins None and prints nothing, because the user asked for the stop and an error line would be noise. Adding a default branch instead would hide any future failure kinds, so I won't. A test should check each new message text and confirm that Aborted prints no line.